On Windows, adding a whole folder with the "*" pattern has no tests for two behaviours users rely on. The first is picking a drive root such as "T:\": each file should come back with a single separator after the colon, and the hidden system folder "System Volume Information" should be skipped. The second is which flagged files get listed. Both should be pinned down so that later changes cannot quietly alter what ends up in the list.

Today the add-folder tests exercise ordinary folders only. Nothing checks a drive root, where the start path already ends in a separator. The easy mistake there is a doubled backslash after the colon when file names are joined on. The old drive helper took a drive letter and a folder to map, and it threw on Linux. I am replacing it with a helper that reads the test drive from PF_TEST_DRIVE, which `make test-windows` maps to an empty folder of the build. It yields no root when the variable is missing, so the drive-root test skips with a clear message rather than failing.

For the drive root, I put a top-level file, a file in a subfolder and a "System Volume Information" folder marked hidden and system (bits 2 and 4) on the drive. The expected rows are exactly root plus "top.txt" and root plus "sub\inner.txt". That one check covers the single separator, the descent into ordinary subfolders and the skipping of the hidden system tree. FixtureTree now turns its root into native separators, so its Path results compare cleanly with the rows.

File filtering looks like an exact comparison, not a bit test. A hidden archive file (2|32, exactly 34) is expected to stay out. desktop.ini with hidden, system and archive is listed, and so is a read-only hidden archive file. That second file shows that any extra bit keeps a file in. The test should assert the full ordered row list. Afterwards it must set the read-only file back to plain archive, probably so the temporary tree can be deleted.